TKitEdit and TDBKeyField each carry the same rule for reacting to a text change in Change(): cancel the dataset when read-only, otherwise mark the text as edited. Keep that rule in one place so the two controls cannot drift apart.

Today TKitEdit::Change calls the base DBEdit::Change, then returns while the form is being read or the control is not entered. Otherwise a read-only control cancels its DataSet, if it has one, and an editable control sets TextEdited. TDBKeyField::Change has the identical body. I am already reworking TDBKeyField (the CodeField kind, NameKind), so it is a good moment to lift this rule into a free function, NoteTextChange, declared in the kit header next to TKitEdit. It takes the component (for Reading()), the entered and read-only states, the dataset pointer and a reference to the edited flag.

I'm using a free function rather than a method on KitControl because the two classes share no member that holds Entered and TextEdited, and ReadOnly and DataSet come from DBEdit. It returns true only in the read-only case, so a later caller can tell that apart. Both controls ignore the result for now. Edge cases must stay as they are: nothing happens while reading or unentered, and a null dataset is skipped. A test should confirm that typing sets TextEdited, that a read-only change cancels the dataset without setting it, and that an unentered control stays untouched.